Rendering an XM module to WAV first runs a separate pass over the whole song just to learn its length, because the WAV header, which holds the sizes, is written before any samples. For long songs this doubles the work before the first byte appears. I want the song rendered once, with its end found during rendering and the header's sizes corrected once they are known. A failure while doing so should leave nothing behind under a temporary name and report a clear error.

Today `renderWav` works out `endFrame` before it opens the output. It takes it from `--seconds`, or else calls `scanSongLength` capped at `passCapSeconds` per loop. It then checks the 4 GiB limit and writes a header built from the final `dataBytes`. The output layer can only append: `writeOutput` checks the stored error, calls `fwrite` and records any failure through `fail`. Nothing can go back and patch bytes already written, so the length has to be known up front.

I plan to add one narrow operation to the output layer, `rewriteStart`. It refuses to act if an error is already recorded, so an earlier failure keeps its message. It flushes the stdio buffer, seeks to offset 0 and hands the bytes to `writeOutput`, so errors go through the same `fail` path. I am not adding a general seek-and-write call, because the only need is a header whose sizes are known at the end. Seeking only works on a real file. A file written under a temporary name from `openOutputFile` qualifies, and the declaration comment will say so. On a pipe or terminal the `fseek` fails and the error is recorded. It also leaves the position just past the header, so it must be the last write before `finishOutput`.

In `renderWav` the size check becomes a `tooLong` lambda that can be applied to a frame count while rendering. Standard output cannot be rewritten, so that path still needs a look. The formatting-only reflows in this file are incidental. A test should render to a file without `--seconds` and check that the RIFF and data sizes match the file's real length. It should also check that a rewrite after an earlier write failure returns false and keeps the original error.